Callers can look up a deponent's code or type letter by name and instrument, but they cannot get the deponent's numeric id that way. They need that id, with a clear "not found" value. Separately, the fallback error text should be built as one translatable template.

Today the deponent lookups by name all go through deponentByName(name, issueId). DeponentCodeByName returns Code plus TypeLetter, or an empty string when nothing matches, and DeponentTypeByName returns the type. None of them returns the record's Id. A caller that needs the id would have to repeat the search or go the long way round through the code and FindDeponentIdByCode. I'll add a sibling function built the same way on deponentByName, returning d->Id, or 0 when no deponent matches. The header will document that 0 means none. That only works if real ids are never 0, which I still need to check. Reusing the shared helper keeps the matching rules the same as the code and type lookups.

In TTSErrorList::GetText the fallback message concatenates a literal with QString::number(code). I'll switch to a "%1" template with arg(code) so the sentence stays whole. For negative codes the output should be the same. A test should pin down that a known name gives its Id, that an unknown name gives 0, and that an unmapped code yields the fallback text with that number.